Today the SQLite engine shares one read lock across several reads only when the caller asks for it explicitly, and a file restored in place under those reads is noticed only when someone checks the session at the end. That is easy to forget. It also means stale rows can be used before the check, and a box waiting for its operator can leave a writer stuck behind the held lock. Reads should share the lock on their own and let go of it promptly. Each read should report a replaced file before its rows are used, with an error distinct from an ordinary lost connection.

At present a read joins a held read transaction only when `fHoldReads` is set through `HoldReads(bool)`, which the connection's `ReadTogether` object drives. Once the reads are held, `RunScript` skips `CheckSession` before each statement. The file's identity is then checked only when the caller calls `VerifySession`. So each call site has to opt in and then remember to verify. The tests show the weakness: after a restore, `Codes(c)` still returns the old snapshot, and only the later `VerifySession` throws. `CheckSession` raises `EConnectionLost` there, the same error a dropped session gives, so a caller cannot tell a restore apart from a dropped session.

I want holding to be the default. In `Execute`, any read outside a transaction begins held reads when none are open and no operator wait is in progress. The end is tied to the event loop rather than to a scope. `BeginHeldReads` queues a call on a small `QObject` owned by the engine, `fTurn`, that ends the held reads at the next turn. If a run is still in progress when that call arrives, which `fRunning` counts, the call queues itself again instead of ending the transaction under a live statement. This is more robust than asking callers to pair begin and end. Keeping the `QObject` in a `unique_ptr` member means pending queued calls are probably dropped with it when the engine goes away, instead of reaching a dead `this`.

Since nobody calls `VerifySession` any more, each read checks the file itself. `RunScript` wraps a new `RunStatements`. After the statements run under held reads it calls `CheckSession`, so a replaced file fails the read before its rows reach the caller. A read of a file overwritten in place may fail the way a damaged file does. So on a database error, other than a lost connection which just propagates, I check the session when the handle is still open, so that the restore is reported rather than a confusing corruption error. `CheckSession` now throws `EDatabaseReplaced`, and its header comment must say so. `VerifySession`, `HoldReads`, `FileName` and `Spid` leave the engine's interface. Their users need a look, and the connection-level pieces such as `ReadTogether` and `VerifySession` are probably removed alongside.

Held reads must not outlive a box that waits for its operator, because a writer elsewhere would wait on the box. I hook `os::OperatorWait::OnEachWait` once, lazily from the first `BeginHeldReads`, with a static `LetGoOfHeldReads`. That function ends the held reads of every session. It iterates over a copy of `HoldingSessions()` because `EndHeldReads` probably edits the list. It also raises a counter, `gOperatorWaits`, which a deleter on the returned `shared_ptr` lowers. While that counter is above zero, `Execute` does not begin new held reads, so nested waits are handled.

In `OnBusy` I replace `steady_clock` with `rtl::GetTickCount`, computing elapsed time as an unsigned 32-bit difference so the wrap is harmless. The remaining time is worked out in 64-bit milliseconds, and the sleep is capped at that remaining time plus 1. Consulting the hook directly becomes `LockWaitMayGoOn()`, which I expect to live beside the lock-wait code in `LockWait.h`.

The tests should pin down several things. A read after the file is renamed over, or written over in place, throws `EDatabaseReplaced` and leaves the connection closed. A WAL checkpoint under held reads is no restore, and the snapshot is still read. `QCoreApplication::processEvents` lets go of the held reads. A test should also probably show that a writer is not blocked while an operator wait is in progress.